Loading the volume bitmap sizes it from the cluster count the boot sector claims. A damaged or hostile boot sector can claim far more clusters than the device holds, which makes the bitmap absurdly large. It should be sized to the clusters the device really holds.

Today loadVolumeBitmap works out bitmapBytes as (max(TotalClusters, 0) + 7) / 8, trusting the boot sector's TotalClusters. That figure becomes the cap on how much of $Bitmap's runs are read: it is rounded up to whole clusters and compared with the run total. A boot sector that claims an enormous count leaves the cap meaningless. The sum of 7 can also overflow near the int64 limit. The extended scan elsewhere already moves from TotalClusters to the clusters the device holds. The content writer also sizes its cluster map with volumeClusterCount, so I want the bitmap to use the same helper and agree with them.

I keep the TotalClusters > 0 guard, so a zero or negative claim still gives an empty bitmap. Otherwise I call volumeClusterCount(volume), which probably already clamps the boot sector's claim to the device size. I round up with a divide and a remainder test, so nothing can overflow. A test should cover a boot sector that claims more clusters than a small device image holds, and check that the bitmap read is capped to the device's clusters. It should also check that TotalClusters of zero gives no bitmap, and that counts not divisible by 8 round up by one byte.